The tests that build DBF tables from a known layout still call the layout accessor by its old name, `core::fieldSpecs`. The core now offers it under a new name, and the old one is no longer the one to use. The test sources should call the accessor by its current name and should use matching wording in their own helpers. That means parameters and loop variables should say "definition(s)" instead of "spec(s)", and "fragments" instead of "parts". The suite then compiles against the renamed API and reads in the same words as the code it exercises.

Today the bank-documents tests get a table's column list from `core::fieldSpecs(id)`. The list is a vector of strings, each shaped like "KOD;C;2;0". The fixture's `writeTable` overloads pass it to `xbase::DbfTable::create`. The same call appears in `ATableFromTheBankMustBeTheTableItReplaces`, where the layouts for SprKlass and SprStat are fetched. It also appears in `ATableWrittenByAnotherProgramIsTaken`, which splits each entry on ';' to build a field description of the form "NAME C(len)". The accessor in core is now called `fieldDefinitions`, so every caller has to follow or the tests stop building.

Most of this is a plain rename. I also want the local names to match, so a reader doesn't see "specs" flowing into a function called `fieldDefinitions`. The `writeTable` overload parameter and the `tableBytes` lambda parameter become `definitions`. The loop variable becomes `definition`, and the result of `split` becomes `fragments`. The other fixtures in the suite also build tables with `fieldSpecs`: SignedAnswers, DocStatus, the demo-data writers, the report and config tests, ReceptionWorkspace and PaymentOrderExchange. They all get the same swap. I could keep a forwarding alias named `fieldSpecs` in core, but that would leave two names for one thing. It is cleaner to update the call sites now. Elsewhere `RefusedNumberParts` is being renamed to `RefusedNumberFragments`, so the DocNumbers test's local type changes as well.

Nothing changes in behaviour. The ad-hoc literal layouts stay exactly as they are: the renamed-field, extra-field and numeric-KOD variants. The 60-byte truncation of the good table stays too, and so do the indices 0 and 2 taken from the split entry. Only identifiers move. In one place the longer name pushes a line past the formatter's width: the `setCurrency` guard in the ConfigForm fixture. That `if` gets broken onto two lines with the same logic.

No new test is needed. The existing assertions already pin down the point: every table built from the renamed accessor still has the layout the program expects. If they compile and pass unchanged, the rename has kept the layouts the same. I should still grep the rest of the project for `fieldSpecs` and `RefusedNumberParts` to catch any callers outside these tests.